The contact card on the Contacts tab never shows the contact's photo, even when the contact has a picture file set. Contacts whose picture file is missing should show no picture at all. The card's birthday line also shows only the first linked yearly task's date. It should describe the contact's birthdays the way the rest of the calendar does, using the calendar's own date format rather than the plain system locale. Looking up that birthday must still leave the Yearly tab's list where it is.

Today drawCard fills the card's birthday text from m_list->birthdays(codcon). That function runs a query on the contact list's second query object, looking for yearly tasks flagged "Y" whose dayindex matches the contact. It then formats only the first result's datefull through store::Settings::formatDate with a default QLocale. The card never loads a picture, even though ListedContact carries a foto field. deleteSelected uses the same birthdays() call to decide whether to offer deleting the linked task.

I want the birthday text to match what the yearly dialogs show. So I will use the calendar's shared lookup, linkedYearlyTasks on m_database, and build the text with birthdayButtonText, passing m_settings.dataYear() and calendar::taskLocale(). Running it as its own query means it cannot disturb the contact link the yearly dialogs read, and it cannot reopen the Yearly tab's list. Once nothing calls ContactList::birthdays, I can drop it along with the LinkedBirthday struct. removeBirthdays stays, because deleteSelected still calls it. The delete prompt quotes the first linked task's id, as it does now.

For the photo, I resolve foto against m_state.programFolder with resolveContactPhoto. I load it only when the resolved path is non-empty, so a missing file leaves content.picture unset and the card should hide the image. A test should add two contacts, one with a real saved PNG and one pointing at a file that does not exist. For the first, it checks that Image_Contact is visible and holds a non-null pixmap. For the second, it checks that the label is hidden. I still need to check that the card's drawing code hides the label when no picture is given.